The qvdctl integration tests each carry their own copy of the same helpers. There is a small result record with exit code, stdout and stderr, a routine that starts qvdctl and waits on it through the event loop, and a generator for firmware test bytes that is written out as a firmware file. The copies have already drifted: the byte patterns differ between suites, and each suite wires up the board's "meanwhile" work or its process limits in its own way. The TCP suite should use shared helpers like the others, so a fix to how qvdctl is run or how a test image is made lands once.

Today the TCP test file defines, in an anonymous namespace, a Run struct holding code, out and err, and a firmware(size) function that fills bytes with (i * 11 + 5) & 0xFF. It also has a private member run(args, meanwhile). That member starts QProcess on QVDCTL_PATH, builds a QSignalSpy on finished, calls the optional meanwhile callback, and waits up to 60000 ms if the process is still running. It then reports exitCode only for a normal exit and -1 otherwise. Writing a firmware file is done inline with QFile and makeFirmwareFile from firmware/firmwareloader.h, in two tests. The main qvdctl suite and the report suite repeat the same Run struct and the same wait-and-collect logic, and the main suite has its own generator with (i * 7 + 3). That is the duplication I want gone.

I am moving the running into a header-only qvdctlrun.h in namespace qvd. It holds QvdctlRun with the same three fields and QvdctlOptions carrying setup, meanwhile and timeoutMs (default 60000). It also holds finishQvdctl, which is the old wait-and-collect body, startQvdctl, which applies setup and then starts, and runQvdctl. The test data moves into firmwareimage.h with firmwareBytes and writeFirmwareFile(path, image). The latter returns success, so the callers keep QVERIFY on it instead of checking file.open themselves. I am taking one options struct over a growing list of defaulted parameters. The report suite needs setup to install its child-process RLIMIT_FSIZE modifier, and the TCP suite needs meanwhile. An options struct lets each caller set only what it uses.

In this file the run member and its declaration go away, and so do the includes of QProcess, QSignalSpy and the firmware loader. The four tests call runQvdctl directly. droppedConnectionIsNamed builds a QvdctlOptions whose meanwhile waits for bootBlocksReceived() >= 20 and then calls dropPort(). The tests call runQvdctl with only args (and options). The three-argument form in the header takes the program explicitly, so I will make sure there is a form that defaults to QVDCTL_PATH, or else pass it here.

Ordering matters for meanwhile. The old code started the process before running the callback, and the options comment says meanwhile runs once the program has started, so runQvdctl must keep that order. Otherwise dropPort could fire before qvdctl connects. The spy used to be created right after start; in finishQvdctl it is created after meanwhile has returned. That should still be fine, because a process that already finished is caught by the NotRunning check and never waits. A QTRY inside meanwhile that fails returns from the lambda only, not the test, the same as before.

The byte pattern changes for this suite once it uses the shared generator, whatever that generator computes. That is harmless as long as each test builds its expected image from the same call it writes to disk, which flashLeavesTheExactImage does. I still need to check whether any other test compares against fixed bytes. The main suite needs its member writeFirmwareFile parameter renamed, because the old name firmwareBytes would shadow the new free function.

The existing tests are the check. infoReadsTheVersion should still read 1.23 at each latency. The flash test should still begin with "flash: 40 blocks" and leave the exact padded image. The dropped-connection test should still exit nonzero with "dropped" and without "upload finished". diagnose against a closed port should still give code 3 and verdict port-missing.